The host tests for the mix command and the factory presets each build their own in-process Qorv Audio Unit. Each one expands the AU entry-point macro under a different prefix and fills in the same component description, name and version by hand. Two copies can drift apart. The tests should share one definition of the in-process mixer so that every test loads an identical plugin.

Right now this test file expands IPLUGIN_AU_ENTRY_POINTS(iplugin::Qorv, HostTestQorv) and defines InProcessQorv() in an anonymous namespace. That function returns a static PluginEntryPoints with type "aufx", subtype "LK54", manufacturer "Lmkr", the name "Lumenkraft: Qorv", version 0x020102, and HostTestQorv_Entry/HostTestQorv_Factory. The preset test repeats all of it with PresetTestQorv_* symbols. The only reason for two prefixes is that each file emits its own entry symbols. A change to the subtype or version would have to be made in both places.

I'll move the macro expansion and InProcessQorv() into a single shared test-host unit declared in tests/host/InProcessQorv.h. Each test file then includes that header and pulls in qorvtest::InProcessQorv with a using-declaration, so the existing call sites stay as they are. This file also stops including AUComponentInterface.h directly. The shared source still has to be added to the test build, and it probably needs that AU header itself. The macro must be expanded only once, or the entry symbols will be defined twice. I expect no behaviour change, so the existing tests, such as the preset test that asserts five presets and switches to "Prio Mixing", should keep passing unchanged against the shared instance.